Saving warns that the file "changed on disk" when it has not really changed. Any difference in the recorded file state triggers the prompt, so a permissions change, or another program rewriting the file with the same bytes, makes Save ask whether to overwrite. The same happens with the external-change check. When only the file's status time moved, the document should look at the bytes and stay quiet if they are the same. Separately, an autosave currently recreates a file that was deleted on disk without asking; it should ask instead, while an explicit Save still writes the file again.

Today `startSave` takes `FileSignature::ofFile(save.path)` and asks through `confirmOverwriteOfChangedFile` whenever the file exists and its signature differs from `fileSignature_`. The signature covers time, size and identity, and it seems to include the status-change time as well. So a chmod or a same-size rewrite counts as an edit even when the content is identical. When the file is missing, `onDisk` is empty and the save simply writes, for autosave as well as Save. The prompt path calls `writeSave(save)` or `finishSave(save, 0, Error::userCancelled())`. `finishSave` takes a loose error and an optional written signature.

I can't just ignore the status time. A program can write the same number of bytes and put the old modification time back, and then the status time is the only trace left. When the signatures differ only in that field (probably what `matchesIgnoringStatusChange` checks), the bytes have to decide. That means the document has to remember what it read or wrote. I'll keep a `fileDigest_` beside `fileSignature_`. `readFromFile` takes it from the data it read and restores it if the read fails. A save records the digest of what it wrote. `setFileSignature` now says nothing about the bytes, so it drops the digest. `recordStatusChange(now)` adopts the new signature only when it matches the recorded one apart from the status change, so a stale answer can't overwrite a real change.

I don't want to read the file on the main thread. The comparison therefore happens on the save's background thread, right before the write: `writeSave` gets an optional expected digest. To carry back more than an error, I'm bundling the thread's outcome into a `Written` struct: error, signature, digest, and a `changedOnDisk` flag for when the bytes differ. In that case `finishSave` shouldn't fail. It should hand off to a new `confirmOverwrite`, which then writes without the expected digest if the user agrees. For a deleted file, Save treats the request itself as the answer, but an autosave asks. The code still needs a look for what happens when no one can answer, such as while the application quits.

Other code follows the same idea. The document subclass's `checkForExternalChange` hashes on a `BackgroundTask` and drops stale results by a check counter. `readFromData` now records the signature taken before the read, not the one on disk afterwards. `FileWatch` drops its private `Signature` and stores an optional `FileSignature`, so every place compares the same way. The header comment describing what "changed" means has to say all of this.

Tests should pin down four things. A chmod on the saved file, then Save, writes without a prompt and leaves the new status recorded. A same-size rewrite with the old modification time restored and different bytes still prompts, and declining cancels. Autosave of a deleted file asks, while Save recreates it. A failed read keeps the previous signature and digest.